Two navigation tests stop short or rely on loose coordinates. The fault-pages test ends without checking that selecting the faults entry again shows the current fault. The language-list test taps inside the scroll strip rather than on its left edge. Both tests should check these exact behaviours.

In the fault-pages test, the walk deletes the history entry with index 0 and then confirms that FaultHistory[0] is empty. After that it walks {0, 26} and stops there. Nothing checks which page the panel lands on. I want the test to go on to {3, 43}, which is the current-fault page. That shows selecting the faults entry after a delete still opens the current fault and does not open a stale or empty history page.

In the language-list test, the tap at x 300 falls inside the scroll strip but says nothing about where the strip begins. If the strip starts at x 290, a tap at 290 checks the boundary itself. That catches an off-by-one where the hit test uses a strict comparison. I still need to look at the hit-test code to confirm 290 is really the left edge and that the comparison is inclusive. Otherwise the tap scrolls nothing and listScroll stays 0. The later TapRow(5) check, where selectedRow becomes 6, still depends on the scroll of 1 having happened.